The user registration presenter still saves a user's settlement methods with its own hand-written code. The window has to pass it the settlement-method table, it clears that remove list itself, and it posts the aggregate in its own way. The title and commission-model presenters are moving to a shared, declared way of handling child sub-forms, and the user presenter should do the same for its settlement methods. Saving a user must still send every settlement-method row and every removed id, and a cleared record must not carry over stale removals.

Right now TUsuarioPresenter derives from TCadastroPresenterOf. In PostComplexService it builds the body from three helpers: addEmpresas, addContas and addFormasBaixa. addFormasBaixa copies the ids in m_listRemoveUsuarioFormaBaixaConta into RemoveUsuarioFormaBaixaContas. If the table handed in through SetDataSetUsuarioFormaBaixaConta is set and active, it switches filtering off and turns each row into a TUsuarioFormaBaixaContaEntity. afterClear empties the remove list. The post itself is a hand-rolled runOffMainThread around service().postComplex. The presenter already owns the settlement remove list, and a sub-form presenter records removals there, yet the rows still reach it through a pointer the window supplies. That is the duplication the title and commission-model presenters are getting rid of by declaring their children.

So I switch the base to TAggregatePresenterOf. In the constructor I declare Child<TUsuarioFormaBaixaContaPresenter> with the presenter's own remove list and the two member pointers on TUsuarioComplexPost, UsuarioFormaBaixaContas and RemoveUsuarioFormaBaixaContas. PostComplexService keeps addEmpresas and addContas, calls AppendChildren(body), and returns postComplex(body). I then drop addFormasBaixa, afterClear, the data-set setter and its member. Companies, profiles and accounts stay manual, because their tables and remove lists belong to the window and are handed in on every clear. Making them children would mean reworking the window too, and that is a bigger step than this one.

Several things I am taking on trust from the aggregate base need a look. Does clearing empty child remove lists, since afterClear is gone and the header still says the list is emptied by every Clear? Does AppendChildren walk every row with filtering off, as the old loop did, and skip a child whose table is inactive? Does postComplex still run off the main thread? The window's call to SetDataSetUsuarioFormaBaixaConta has to go. The sub-form probably now gets its table through the child link, so how the window connects the sub-form to the presenter needs checking as well.

A test should save a user that has several settlement methods, some of them filtered out of view, and assert that all of them appear in UsuarioFormaBaixaContas. Removed ids should land in RemoveUsuarioFormaBaixaContas. After a Clear, a second save should send no removals left over from the first record. Company, profile and account lists must come out exactly as before.